The syllable trainer only learns where boundaries fall. The model file can now describe richer models, with word-start and word-end features and several stress levels per syllable, but training ignores stress. A run with `--stress 2 --stress-file …` should learn syllable stress from the marked words. A run with `--stress 3` and no marks should still produce a usable stressed model by working out plausible stress from the dictionary divisions. Whatever shape the file declares, the trained weights must match what the estimator computes, so a model applied to its own training words returns nearly all of their divisions.

Today `SyllablePerceptron::update` works out the features itself. It pads the word with '^' and '$', marks the boundary gaps and bumps their gap features. It then hashes each syllable no longer than `maxSyllable` and bumps its syllable features. `train` builds one example per dictionary division, holding only the letters and the boundaries. Each epoch it shuffles them and decodes with `bestDivision` under a margin vector. When the guess differs from the dictionary's boundaries it applies +1 to the truth and −1 to the guess. Nothing in this path knows about stress labels, and this private copy of the feature walk can drift from the estimator once the shape gains word-level and stress features.

So I want `update` to hand off to a single shared walk in `SyllableModel`, one that takes the boundaries and the per-syllable labels. I don't want to extend the local loop to cover stress and affixes as well. With one walk, trainer and estimator cannot disagree on a feature, and that agreement is exactly what the round-trip test checks. `update` then just forwards letters, boundaries and labels and bumps each slot. I still need to confirm that the shared walk treats empty labels as "no stress features". The single-level case should then train exactly as before.

Examples gain a labels vector. When `stressLevels > 1` and a `stressOf` callback is given, I fill it from the callback for each division. The callback may well return nothing for words the stress file lacks, so an empty vector must keep meaning "unknown". For unknown labels I treat stress as latent. I decode once with a score vector that forces the dictionary's boundaries: a very large positive value at true gaps and a very large negative value elsewhere. The labels that decode picks are the best fit under the current weights. For this I use a constant of 1 << 20. It has to swamp any sum of the int8 weights at a gap, which it probably does by a wide margin, but I should check how many features can fire at a single gap. I also have to copy `work.labels` right away, because the margin decode reuses the same workspace and overwrites it.

The mistake test changes too. An example counts as wrong if the boundaries differ, or if it has real labels and the guess's labels differ from them. I don't count differences against inferred labels. Those come from the model itself, and with the boundaries right they carry no ground truth, so updating on them would only chase the model's own noise. On a mistake the truth side uses the known or inferred labels and the guess side uses `work.labels` from the margin decode. Hoisting the weight lambda into `weightOf` lets both decodes share it.

Other pieces have to move with this. The `train` signature gains the `StressOf` parameter, so its callers in the trainer tool need updating. The trainer needs its stress options. The file format has to carry `maxSuffix`, `maxPrefix` and `stressLevels`. That grows the header to 22 bytes, with the count moving to offset 18, and the parser must range-check the new bytes.

Tests should pin down several things. The model still round-trips on its training words for plain letters, for word ends, for stress from marks, and for stress guessed without marks. Byte 17 of the written file must equal the requested number of stress levels. The output file is now 22 + 2^14 + 8 bytes and stays byte-identical across runs. A zero stress level or an over-long affix must be rejected as out of range.